The shapefile readers under mapreaders/ live in the mapcontrol namespace, even though they sit in their own directory and form a separate layer. Their helpers, such as ReadPointFile, ShapeTypeOf, GeometryKindOf and the batch and dataset routines, therefore mix into the control's own namespace. That makes it unclear which code belongs to the reader layer and which to the map control, and names can collide. The reader code should move into a mapreaders namespace that matches its directory. Its uses of control types, constants and helpers should be plainly marked as coming from mapcontrol, and reading behaviour must not change.

Today the direct point-file reader opens the .shp and .shx files next to the given path, trying the lower-case extension first and then the upper-case one. It checks the index header for the 9994 code and the point type, then reads each record into a FeatureGeometry, checking the stop flag every kStopCheckStep records. All of this sits inside namespace mapcontrol. BufferedFile, FeatureGeometry and kPointShape resolve without qualification only because the reader shares the control's namespace. The same holds for the OGR batch reader, the shapelib-based reader and the dataset opener beside it. The cause is not a runtime fault but layering: mapreaders code is named as if it were part of the control.

I'll change the enclosing namespace of this file and its sibling reader files to mapreaders, closing brace comment included. The anonymous namespace inside stays as it is, so the file-local helpers keep internal linkage. Every name that really belongs to mapcontrol then needs an explicit qualifier. In this file that means BufferedFile in OpenBeside, PointRecordCount and ReadRecord, FeatureGeometry, and kPointShape. I prefer spelling out mapcontrol:: over a using-directive or a namespace alias. A using-directive would quietly pull the whole control namespace back in and hide exactly the dependency this move is meant to expose. The qualified names also show at a glance how much the reader leans on control types.

Some names must not be qualified with mapcontrol, because they move along with this file. ShapeRecords, PointFileRead, SizeForSinglePoints, kStopCheckStep and GeometryKindOf all now live in mapreaders. GeometryKindOf is defined in the batch reader, which moves too, so it is called bare while its argument takes the mapcontrol:: prefix. The batch reader likewise qualifies ReadTicker, AttributeColumn and the shape constants. The dataset opener qualifies ShapefileFault, ShapefileReadError and UsableCores. Some longer lines get rewrapped to stay within the formatter's width, and that is cosmetic.

Other code also has to follow. The headers declaring these functions and types must move to the mapreaders namespace, or definitions and declarations will no longer match and the build fails at compile time. Callers inside mapcontrol that use ReadPointFile, ShapeRecords or the batch API need qualifying, and those call sites still need a look across the project. Any forward declarations of these names elsewhere have to move as well. Tests that call the readers by unqualified name inside mapcontrol will need the new namespace.

Behaviour should not change at all, so the existing reader tests are the main guard. They should show that a point shapefile still reads to the same shape type, geometry kind and coordinates. A file with a bad index header should still come back NotMine, and so should a missing .shx or a .shp shorter than the header. An upper-case extension pair should still be found, and setting the stop flag should still stop the read. A compile-level check also matters: the mapreaders symbols should be reachable only through their new namespace.